The multi-file Open dialog and the single-file Choose dialog ignore the caller's requested start folder, so Import lands wherever Qt happens to open. Navigation dialogs should start in the requested folder. Tests should be able to check which folder a dialog started in, including when it is cancelled unattended.

In the Qt layer, only RunQtSaveDialog honours options.defaultDirID: it resolves the ID through PathForDirID and calls setDirectory. Both ChooseFile branches pass an empty directory, so the Open dialogs ignore the caller's folder. I will move the lookup into one helper that returns an empty string when defaultDirID is 0. The save path and the two getOpenFileName(s) calls will all use it, with empty meaning "let the dialog decide".

Testing is the harder part. Unattended runs cancel at once and scripted answers return before any Qt dialog opens, so nothing records the folder. This file's script log gets a gLastNavFolder string. NoteNavDialogFolder in ui_internal sets it, LastNavDialogFolder reads it, and ResetScriptLog clears it along with the alert text. RunNavDialog must note the folder before it takes a scripted answer and before the unattended cancel, or those runs never record it. The icon test can then check that an unsaved file starts in HOME, and then in the last export folder.